When a report PDF write is cut short, for example by a full disk or a process file-size limit, the failure is not reliably caught and explained. The user may not get the specific reason in Chinese, such as "文件超出了允许的大小。", and an existing file at the target path may not be guaranteed to survive. A failed write should report failure with the real cause, and whatever file was already at the path should stay exactly as it was. Users can then trust both the message and their earlier file.

Today writeReportPdf opens a QSaveFile on the target and hands it straight to QPdfWriter, which paints page after page into it through many small writes. Only at the end do I call commit() and, on failure, build the message from WriteFailureReason(file). The trouble is that a short write happens somewhere in the middle of the painting, inside the PDF engine. The errno that explains it has probably been overwritten by later calls by the time I look. It is also unclear whether the engine's partial writes are noticed at all. So under RLIMIT_FSIZE with SIGXFSZ ignored, the cause is probably lost, and the earlier file is not reliably protected.

I will render the whole document into memory first, using a QBuffer over a QByteArray fed to the QPdfWriter. Only once rendering gives a positive page count do I open the QSaveFile and write the bytes in one call. I treat a byte count different from the array size, or a failed flush, as a failure. I clear errno before the write and capture it immediately afterward, so the real reason (EFBIG, ENOSPC) reaches WriteFailureReason. If there is no errno, I fall back to the file's own error. On a failed write or commit I call cancelWriting() so the temporary file never replaces the target. Holding one report in memory is a fair price. Checking the file's error after painting would not recover the lost cause. When rendering fails, no file is opened, so nothing needs cancelling.

The existing size-limit test should first place "earlier" at big.pdf. It should then expect the write to fail, the file to still read "earlier", and the message tail to be "文件超出了允许的大小。".